`kelvane exec` does nothing yet. It prints "not available yet" and exits with status 1. Users want to run script-language code outside any game, either as inline code or read from a file or standard input, and see the value it returns on stdout. Errors should go to stderr and give a nonzero exit status. It should also be possible to define named scripts inside the text, to run with a single instance as self, to seed random() so results can be repeated, and to treat unset variables as 0. This would make the interpreter easy to try out and to test from the shell.

Right now command_exec ignores its Args, writes a single "not available" line to stderr and returns 1. The script machinery it needs already exists and the game runner uses it: a Runtime, reset_script_state, compile_all_scripts, CCode and an error reporter with a handler. The runner installs a handler that opens dialogs and, on a fatal error, marks the run as pending an error end. None of that is hooked up for a command-line run with no game, no platform and no instances.

The argument parsing is small, so I am writing it by hand. The code comes from "-e CODE" or from one positional FILE, with "-" meaning stdin, and exactly one of the two must be given. The options are --uninit-zero, --self, --seed N and --help. Usage errors and unreadable files return 2, which keeps them apart from script failures, which return 1. --seed takes its value through strtoll and rejects an empty value or one with trailing characters. When no seed is given I use the steady clock, cut down to uint32_t. An argument that looks like a file is accepted only if no file and no -e code has been seen yet. Anything else prints the usage and returns 2.

For the run itself I build a fresh Runtime, set game.options.uninit_zero, then call reset_script_state, start_game_values and seed_random. My reporter handler sets a failed flag. It also sets error_occurred and error_last, the same way the game's handler does, so the language's error_* values still work. It then prints the message to stderr. Messages are composed with CR LF line breaks, so I convert those pairs to LF before they reach the terminal. I set game_running to true on the reporter, probably so that errors go through the handler and are not treated as happening before the game starts. That is worth checking.

With --self, plain names have to resolve to an instance. Rather than wait for the real instance engine, I am adding a minimal InstanceAccess called BareInstances that holds one instance. It keeps a CVariableList, plain storage for the built-in instance variables indexed from first_instance_builtin, and eight alarm cells. set_builtin passes the value through convert_builtin so stored values keep the same form the engine would give them. Everything else reports nothing: a count of 1, no objects, find returns null. There is no motion or sprite behaviour. Without --self, self is null and only global.name variables can be assigned, and the help text says so.

Scripts are written inline. A line "@script NAME" switches the collector to a new script and "@main" switches back to the main program. I strip trailing CR/LF and the spaces around the name before matching, and lines are otherwise appended as they are. The scripts go into game.scripts before compile_all_scripts runs. The main text becomes a CCode that run_program executes with self as both self and other. A string result is written raw, anything else through format_real, and then a newline.

Tests should cover these cases. "-e" with an arithmetic expression prints the formatted real and exits 0. A string is returned without quotes. An error exits 1 with the message on stderr and still prints the result. A script defined with @script and called with arguments returns correctly. Reading an unset variable fails by default and gives 0 with --uninit-zero. Plain-name assignment works with --self. The same seed gives the same random() output. Passing both -e and a file, or neither, returns 2.